When a FIFO, socket or device sits where the player's save file should be, loading the profile can block forever waiting on it. Oversized files are refused only against an arbitrary 1 MiB limit, and the caller gets no reason for the failure. Loading should never open anything that could wait. It should refuse files larger than any save the game writes, and report exactly why a load failed.

Today ProfileDataReader::Load opens whatever is at the path and reads it, refusing only files longer than kMaxFileSize, which is a `long` fixed at 1 << 20. Opening a FIFO for reading waits for a writer, so the game can hang at startup. The size cap has no link to the save layout. When Load returns false, the caller has only errno to work with. PlayerProfile::load then guesses at a cause from that errno plus folder checks, and cannot tell a FIFO or socket apart from any other unreadable save.

I'll tie the limit to the real layout by taking it from SaveFileSize::kLargest, held as a uint64_t to match file sizes, instead of another hand-picked number. Load should check that the path is a regular file before opening anything that could block. It should reject anything too long without reading a byte. On failure it records a human-readable reason in a new mProblem, exposed through Problem(), so PlayerProfile can print it ("it is a FIFO, not a regular file"). The header comment has to describe these new failure cases. Tests should show that a FIFO or socket is named and never blocks the load, with a bounded child process catching any hang. They should also show that a file larger than the largest save is refused unread.